Watching the tray selection owner is slow at start-up on a busy X server. The constructor waits for the selection atom's answer before it even asks for the "MANAGER" atom. Each refresh of the owner also waits on the server several times in a row: once to find the owner, once to confirm the event-mask change, and once more to check that the owner has not changed. Every one of those waits is a full round trip. I want the same answers with fewer round trips. Behaviour must not change: the same atoms, the same retry limit, and the same handling of an owner that vanishes.

Right now the constructor calls `Atom` twice, and each call sends an intern request and blocks on its reply before returning. Two independent atoms therefore cost two round trips. In `Refresh`, each loop pass calls `CurrentOwner` (one round trip). It then sends the checked `xcb_change_window_attributes_checked` and immediately calls `xcb_request_check` on it, which is a second wait. It calls `CurrentOwner` again to confirm, a third. If it has to retry, the next pass asks for the owner a fourth time, even though the answer it just got is still usable.

XCB is built so that requests can be sent first and collected afterwards, so the fix is to split sending from waiting. I'll turn `Atom` into one helper that returns the cookie and another that turns a cookie into an atom. The constructor can then issue both intern requests before reading either reply. The same split applies to the owner lookup: `OwnerOf` takes a cookie. In `Refresh` I query the owner once before the loop. Inside the loop I send the checked attribute change and the follow-up owner query back to back. I read the owner reply first and only then call `xcb_request_check`. Replies arrive in sequence order, so once the later reply is in hand, any error for the earlier request has probably already been received. In that case the check should not need a sync of its own. If I called the check first, it would probably force an extra round trip, so the order matters and deserves a comment. The confirmation answer, `again`, also becomes the owner for the next pass, which removes the redundant lookup.

Other options are weaker. Dropping the checked request would lose the error that tells me the owner died between lookup and change. Replacing the loop with event-driven logic would be a larger redesign than this needs. Pipelining keeps the structure and the 5-attempt bound.

Edge cases: with no owner at the start, the loop condition is false and no change request is sent, which matches the old early break. If the change fails because the window is gone, `again` is whatever owns the selection now. If that is none, the loop ends. A stable owner with no error still ends after one pass. One small difference: once attempts run out, `owner` now holds the most recent lookup rather than the one from the start of the last pass. That seems more correct, but I should check whatever uses `owner` afterwards. The connection-error path after the loop stays as it is. I also need to look for any other callers of `Atom` or `CurrentOwner` elsewhere in the class, since both names go away.

A test should pin down three cases. A stable owner is found and watched in one pass. An owner destroyed between lookup and change produces an error and leads to the new owner. No owner means no attribute change is sent. Both atoms must come out the same as before. If the test setup allows counting blocking waits per refresh, that count should drop.